The write dialog in the plugin window is still a placeholder that only records its mode and events. It needs to be a real panel that people can use to name and store a program or a multi. When the parameter view asks to write a program or an object, the view should close and the write panel should cover the whole window. CANCEL should dismiss the panel. After a multi is written, the editor should switch to multi playing mode so the new multi is what plays and appears among the user multis. Writing a program should leave the playing mode alone.

Today the window builds a write panel from a placeholder class. It keeps objectType, number, channel, a mode, and a list of event words, and it only sizes itself to the window when shown. The multi selector is a placeholder too, and MainComp::setupSelectorEvent ignores every word it receives. I am replacing both placeholders with the real classes. I am also giving setupSelectorEvent real handling for selected, selectionMoved and close. A selection made with the selected event goes out as the kMultiHigh/kMultiLow host pair, and a moved selection goes out as the kMulti word. In both cases a number above zero is loaded into the edit buffer. Because a real class now sits behind these panels, the window's behaviour needs tests rather than trust.

The window tests should cover two paths through the write panel. In the first, the parameter view sends a writeProgram or writeObject word, kinds twenty and twenty-one. The window must then hide the VPT view and create the write panel from the word's type and channel. The panel's mode must equal the event kind, and it must be visible with the window's local bounds. Pressing the panel's CANCEL button has to drop it. The drop can happen after the click returns, so the test pumps the message loop until getWritePanel() goes null instead of checking right away. I loop over both kinds, reopening the view each time, with a SCOPED_TRACE so a failure names the kind.

In the second path, the panel reports a written event through its change broadcaster. For a setups object, the window should set playing mode 2 in the services and in paramindex::kPlayingMode, because a user multi only plays in multi mode. For a program written from mode 1, the mode must stay at 1. The test pins down both outcomes so the switch cannot spread to programs. I also add two tour stops for the write panel, one with a program description and one with a multi description, so the real panel can be checked visually.